Two gaps need closing in the window emulation tests. First, nothing covers resizing a window by dragging its sizing frame: the edge should follow the mouse, WM_SIZING should be sent, and a corner dragged past the opposite side should stop at the system minimum tracking size while the far edge stays put. Second, nothing covers SetParent moving a child between parents. Separately, keyboard layout state carries over from one session to the next. A new session should start with only the US layout, so tests stay independent of each other.

Right now AttachBackend detaches any old backend, calls Reset(), installs the new backend and resets the desktop rect. The keyboard layouts, though, live in their own Layouts() state next to GetKeyboardLayout, and that state is probably not cleared by Reset(). So a test that loads or activates a layout leaves it active for every later test. I'll add a detail-level ResetKeyboardLayouts that assigns a default-constructed LayoutState, declare it beside ResetDesktopRect, and call it from AttachBackend right after Reset(). The layout state stays private to the keyboard code instead of being pulled into the general state. I still need to check that a default LayoutState really means the US layout alone.

For the placement tests, the first one creates an overlapped window at {100,100,500,400}. It presses at {498,250} on the right frame and drags 50 pixels, which should give {100,100,550,400} and exactly one WM_SIZING for that window. It then grabs the top-left corner at {101,101} and drags to {900,900}, far past the other side. The result should clamp to SM_CXMINTRACK by SM_CYMINTRACK with the right edge still at 550, which shows that the anchored edge stays fixed and the moving edge is the one that gets clamped.

The second test reparents a child at {10,10,20,20} from a popup at the origin to one at x=200. SetParent should return the old parent, and IsChild should flip. The child should keep its parent-relative offset, which puts it at screen {210,10,220,20}. Trying to make b a child of its own child c must fail and return nullptr. Finally, hit testing at {215,15} must find c under its new parent.